Importing a register from a source that has no rows, such as an empty CSV or dBASE file, quietly replaces the existing register with an empty one. An office almost never means to do that. Such an import should be refused with a clear error unless the user explicitly asks for an empty register.

Today ImportRegister opens the source and feeds each row to the loader. It commits once the loop ends, whatever the count was. A source with zero rows therefore commits an empty NUMS table in place of the old one. The header comment promises that the earlier register stays as it was when the import fails, but an empty source is not treated as a failure. I want that case to fail the same way a bad row does. The error should be a ConvertError naming input->where(), and it must be thrown before loader.commit() so the old register survives. I don't want to drop the case silently or leave the check to the CLI alone. A library-level default that refuses is safer for every caller, so I'll add a defaulted allowEmpty parameter to ImportRegister to keep existing calls compiling.

The CLI needs an opt-in flag, --allow-empty, after LOCATION. It also needs a usage line and a pass-through to ImportRegister. The error message should name that flag so users know the escape. Tests should pin down three things. An empty CSV and an empty dBASE source throw and leave the previous register intact. The same sources with allowEmpty set produce an empty register and return 0. A source with one row is unaffected.